The calculation-failure message only has a test for being shown and placed above the results. Nothing pins down what happens next. A later successful run should clear the message. A field that gets reported again, such as a playing time of 0 minutes, should show only its latest report. Without this, stale or duplicated messages could go unnoticed.

The test CalculationFailureStandsAboveTheResults already checks that the failure message does not overlap the Command1–Command3 buttons. It says nothing about how long the message lives. I want to extend that same test rather than write a new one, because it already sets up the failed run.

First I fix Text9 by setting it to "1" and run Command1 again. messageLabels() should then be empty. Next I set Text1 to 0. That value is refused twice: once as typed, and again when Command1 runs. The test should then find exactly one label, with the text "Die Spielzeit darf nicht 0 sein.". I use ASSERT_EQ on the count so a wrong count stops the test before it reads front(). If the test fails, the message handling in the other files probably needs a look. A second report for a field should replace the first, not add a new label, and a good run should clear everything.